Asking whether a file is a symbolic link goes wrong when the link points at a target whose name is not UTF-8. The framework's check reads the link's target into a string, and that read overruns its buffer for such a name. The rename check hits this, and so do the tests that leave those links behind. The tests' cleanup, which runs through the framework, fails the same way. I want link detection that works whatever bytes the target name holds, whether or not the link dangles, and tests that clean up after foreign-named links without tripping over them.

Today `PresetFileChanges::whyNameIsRefused` refuses a rename when `target.exists() || target.isSymbolicLink()`, and two tests assert `link.isSymbolicLink()`. The framework answers that by reading the link's target into a string. The header comment I'm writing says that read overruns its buffer when the target is not UTF-8, which is exactly the case these tests build with "Voil\xe0.zylkrin". Cleanup has a similar problem: the framework's removal takes names and link targets for UTF-8. Unlinking only the foreign-named original is not enough, because the link left in the preset folder still gets read when the folder goes.

I'll add `LinkedFile::isLink`, which calls `lstat` on the raw UTF-8 path and checks `S_ISLNK`. It never reads the target, so it reports dangling links as well. That matters because whyNameIsRefused must still refuse when the sibling name is taken by a broken link. The helper belongs beside `endOfLinks`, which already deals in raw paths. I prefer this to patching the framework call or to catching failures after the fact. The rename check switches to it.

For the tests, this attributes test's removal lambda now unlinks the link as well as the original, both through bytes. It also captures `link`, so I declare `link` before the guard. The popup-menu test likewise unlinks its "Linked" entry before `remove_all`. The session fixture gets a destructor that runs `std::filesystem::remove_all` on the home bytes. The endOfLinks test clears its base folder the same way before the framework touches it. Where the session test checks that a link survives, a plain `lstat` works. Here I can use `LinkedFile::isLink`, which pins down that the link is still a link after a refused attribute write.